A FontFamily object never gives its family back to the library when it is released or destroyed. Only an explicit Delete does, so families handed out by a collection, a font or the generic calls leak unless every caller remembers Delete. Each family should go back when its object goes, like every other native object in the layer.

Today FontFamily inherits a Release that does nothing, and it has no destructor of its own, so a family returns to the library only through Delete (GdipDeleteFontFamily). FontCollection::GetFamilies hands out unique_ptr<FontFamily> copies and tells callers to Delete each one. A dropped vector therefore leaks every family in it. The same goes for Font::GetFamily and the generic families. The old design assumed objects could share a handle as views. But these families are clones, or references the library counts, so each object owns its handle outright. I will override Release to call Delete and have the destructor call Release. The collection's comment changes to say that families are given back when the object goes. Delete already reports false with no handle, so calling Release and then Delete stays harmless.

For tests, I drop the test where a view's Release left the family alive. In its place, one test checks that Release clears the handle, that the delete call ran (the last status turns Ok), and that a later Delete fails without touching the status. Another test drops families that came from a font, from GenericSerif when it is available, from CreateFromName and from the collection, and checks the status after each drop. Memory figures cannot show a leak here, because the library shares families by a count of references. I still need to check whether any caller puts one handle into two FontFamily objects.